Dragging the origin marker in the polar frame is sluggish. Every redraw evaluates every polar curve again at every angle of the sweep, even though the angles are the same for the same step. Moving the origin does not change them, and changing the unit only changes how far the sweep runs. A drag should cost roughly the drawing alone: each curve should be evaluated once, and later redraws with the same step should reuse those values. The pictures must stay identical, and curves that use random numbers must still draw a fresh sequence each time.

Today `PolarAngleTable::angles` holds the cosine, sine and prepared argument for one step and tMax. It rebuilds everything whenever either value differs. The table itself is a local in `replotEntries`, so it dies at the end of every redraw. `polarSweep` walks the held angles but still calls `f.evaluate` at each one, and it rebuilds t by running additions (`t += step`) alongside the table. Each drag frame therefore recomputes the trig and every radius for every curve. Most of that work repeats the last frame exactly.

The fix is to let the table outlive a redraw and to cache radii per expression next to the angles. The window and the benchmark Setup would each own one and pass it through `SceneContext::polarSamples`. That pointer defaults to null, so callers that pass nothing keep a local table. I key the cache on step alone, not on step plus tMax. The angles come from the same floating-point sums (0, then t + step while t moves and stays ≤ tMax), so a smaller tMax is a prefix of a larger one. A larger tMax can just extend what is held. `angles` returns a span up to the last angle with t ≤ tMax, found with upper_bound on the stored t. Storing t in each Angle also lets the sweep stop summing its own t, so table and sweep can't drift apart. Another option is to key on the origin or the whole view, but that misses the point: the origin is what changes during the drag.

The edge cases take care. A changed step must clear the angles, the `complete_` flag and every cached curve, because the radii belong to the old angles. `step_` starts at -1 so the first call always counts as a change. When next > t fails, the step can no longer move t, and I mark the table complete so extending stops for good. That differs from next exceeding tMax: there I only stop for now, because a later, larger tMax may extend. The MAX_ANGLES guard now returns an empty span before touching any state, and the caller falls back to the uncached loop. The comment about memory at the limit needs updating, since each Angle now carries t.

`radii` must return empty for an expression whose `drawsRandomNumbers()` is true. Its sequence has to advance on every evaluation, so caching would freeze a random curve. That needs a small accessor on `CompiledExpression` reading `program_->hasRandom`. It also returns empty when count exceeds the angles held, and then the caller evaluates directly. Cached radii are extended lazily up to count, so a larger unit only evaluates the new tail.

To keep memory bounded, `startRedraw` drops curves that the previous redraw did not draw, then clears the used flags. `replotEntries` calls it at the top. A curve that was deleted or edited then loses its cache after one redraw, because an edit gives a different expression string. The radii are stored as float. That matches what `evaluate` returns, so the values the sweep gets are the same as before.

Tests should check several things. The polar picture with a kept table must match one drawn with a fresh table, across origin moves and across both a shrinking and a growing unit. A step change must invalidate the cache. A curve using rnd must still give different output across redraws. Curves that are removed should be released. Fresh and drag-origin benchmarks show whether the cost moves as intended.